A test's QML scene quits 900 ms after the view loads, not 900 ms after the music starts playing. When start-up is slow, the music and effect get less time than intended, or almost none. That makes the audio check unreliable. The quit delay should be measured from the moment playback begins.

Right now the Timer in the embedded QML has `running: true`, so it starts counting when the component is created. The handler that calls `music.play()` and `effect.play()` runs later, once the game is ready. So any delay between loading the scene and reaching that handler comes out of the 900 ms the audio gets. On a slow machine the game could quit before the sound has played long enough to be observed. The simplest fix is to give the Timer an id and stop it from running on creation. The handler then starts it right after the play calls and the log line, which ties the 900 ms interval to the start of playback. A comment on the timer should say why.

Lengthening the interval would only hide the race. While I'm in the file, I'll also wrap the overlong return line in `threadsOf` so it stays within the line width; this does not change behaviour. The existing test should still pass, and it should no longer depend on how fast start-up is.